When an FTP upload of a count file is cut short by a kill or a dropped connection, sending it again appends lines the server already holds, so the remote file gets them twice. The next upload should send only what the server lacks.

Today the FTP client can only append a whole local file. append reads it, replaces CR LF with LF because ASCII mode adds CR again on the wire, and calls perform. perform both drives the transfer through the multi handle and throws on failure. To resume, the upload code needs three things from the client. It must know how large the remote file is. It must read what arrived after the size noted before the upload, to compare it with the local file. It must send just the remaining bytes. So I split append so it hands its bytes to a new appendBytes. I also split perform into run, which returns the CURLcode, and fail, which throws on a bad code. remoteSize can then treat a missing file as -1 instead of an error. I add fileUrl to share the percent-encoded address.

SIZE and the read have to be done in binary type, since servers refuse or miscount SIZE in ASCII type. A file that was appended in ASCII holds lines in the server's own form, so the upload code has to compare while ignoring CR. prepare now resets WRITEDATA and RESUME_FROM_LARGE. Otherwise a collect buffer or an offset left by one request would leak into the next. Tests should check that remoteSize gives -1 for a missing file. They should also check that readFrom at an offset returns only the tail, and that a later append after a read does not resume from that offset.